When an image fails because its header cannot be read, the diagnosis says only "not found", or re-probes with the loader, and the real transfer failure is lost. That failure can be a timeout, an unresolved host, a cancellation or an out-of-memory. The viewer should keep the transfer error its header reader met, so that the failure is reported accurately.

Today the header loader thread tries the .IMH file and then falls back to the .IMI file. When neither yields a header, it calls set_up with a null header, and every cause of failure collapses into the same outcome. The core's OnHeaderWatch then calls FailLoad without any reason. The CLI diagnosis reopens the address with the loader's ImageReader. That is a second transfer, which can fail differently or succeed, so it cannot stand in for what the viewer saw.

I want the header loader to record the StreamError of the failing transfer in an atomic. The core reads it through header_error() from its own thread, so a plain member would be a data race. NotFound on the .IMH file should defer to the .IMI reader's error. A read that completes but is refused leaves None. A test should pin these cases: a timeout on the header file, both files missing giving NotFound, and garbage bytes giving None.